Directory listings give each regular file's identity on POSIX for free, but not its hard-link count. Callers that need to know whether a file has other links must stat every entry a second time. The listing should carry the link count wherever the walk already has it.

Today DirectoryEntry holds size, modification time, kind flags and an optional FileIdentity. On POSIX, accept() fills the identity from the stat it has already done for regular files. The stat also holds st_nlink, but the walk drops it, so anyone who cares about hard links must ask again. I'll add a plain std::uint32_t linkCount that defaults to 0 rather than an optional. In the walk, 0 can then mean "not learned here", which matches how identity stays nullopt. On Windows the find data has neither value, and opening every file would cost more than the listing. Those callers still go to fileFacts() for the few entries that need it, so the comment should say that.

In accept(), linkCount is set only for isFile entries and left at 0 otherwise. st_nlink is narrowed with a static_cast. While I'm there, the local millisecondsOf helper goes in favour of posix::millisecondsFromStat, which probably keeps the stat helpers in one place. I still need to check that this function exists and gives the same result. A test should assert that a regular file with one extra hard link lists linkCount 2 on POSIX, that folders report 0, and that modification times do not change.